The weld-skip path of the TIN surface decides whether welding can be skipped by looking at how far apart the points are. Random-input tests never put points very close together. We want coverage showing that near-duplicate pairs, both inside and just outside the weld tolerance and some at a different height, still give the same surface as a full weld.

The existing TinSurfaceWeldSkip tests feed random inputs from RandomInput and check them with ExpectSameAsWelded. Points spread out like that probably almost never fall within the weld tolerance of one another. That leaves untested the case the skip logic most depends on: the run's separation estimate has to catch the closest pair. If it misses that pair, the weld is skipped when it should run, and the surface comes out different. I add companion points at controlled distances next to existing points. A uniform angle decides direction, and the radius runs from 10% to 100% of a reach value. Some companions get a z offset of 1.0, so the weld must still merge them in the plane even though their heights differ.

I run two reach values, 9e-7 and 3.5e-6, which are probably just below and just above the tolerance. Together they cover companions both inside and a little outside the tolerance, and since the radius starts at 10% of the reach, both runs include close pairs, so the weld runs in each. I take every seventh base point, 300 of them, and use a fixed seed so the test is reproducible. The test pins down only that the result matches the welded surface. No production code needs to change for it unless the test fails.